In scripts that call flash or convert, an option that takes a value can be handed an empty string, most often because a shell variable such as "$SHA" or "$LOG" was never set. Today the tool quietly treats that empty value as though the option had been left out. A hash check or a log can therefore switch off without any warning. Every value-taking option of flash and convert should instead refuse an empty value as a usage error. The error should name the offending option and say that the value was empty. The help footer should state this rule.

Flash gets its value options from two places. AddImageOptions supplies --format, --base, --fill and --max-gap, and convert shares these. AddFlashOptions supplies --trace, --expect-sha256, --log, --attempts, --reset and --count. None of these options except --attempts, through its CLI::Range(1, 100) check, rejects an empty string. Most of them land in string fields, where empty probably means "not given". So `--expect-sha256 ""` likely parses cleanly and skips the SHA-256 refusal, and `--log ""` likely drops the per-board record. Nothing tells the operator. The cause is simple: the parser accepts any string, including an empty one, and the rest of the code cannot tell an empty value from no value at all.

I could check each field after parsing, but that spreads the rule over many places and loses the option name. A CLI11 validator attached to each option is the better fit. CLI11 runs it during parsing and probably prefixes the failure with the option's name, and the test relies on that "--log: " form. I will write one function-local static validator named NOT_EMPTY. It returns an error string for an empty value and an empty string otherwise. Its message says the value is refused and that the option should be left out instead. One shared instance keeps every option saying the same thing.

The order of checks matters where an option has more than one. On --attempts I attach the empty check before CLI::Range(1, 100). That way the user is told the value was empty rather than getting some range or conversion complaint, which matches the intent of "checked first on each option". For the others, I attach the check just after the description, before type_name, so the placement is uniform. The flags --force and --wait take no value and stay as they are. --count is returned from AddFlashOptions and probably used elsewhere for the --wait pairing. Adding the check on the returned option keeps that return value usable.

Beyond the code, the help footer should say that an empty value is a usage error and is never read as the option left out. The footer is where users learn the flash options, so they should learn this rule there too.

The test should cover every value option of flash with an empty value and expect CliCommand::Invalid. The error text should contain the option name followed by ": " and the word "empty". --count needs --wait in front of it, or a different error could fire first. The four image options should also be checked under convert, to confirm the shared AddImageOptions path refuses empties there as well.